Cancel, Escape or the close image on the capture dialog silently stops a live capture and throws away whatever it has counted. If the capture has already counted stats, the dialog should ask before dropping them, and keep capturing unless the user says to stop.

Today CancelClicked cancels the worker whenever one is running and the capture has not ended. It never asks, so any counted players are lost. The dialog runs on the GUI thread, while the store belongs to the monitor's thread. So the dialog cannot simply inspect session_.store. Reading it directly would race with the monitor.

I'll wrap the console that StartMonitor gets in a forwarding GameConsole. Each time the monitor calls WaitForChange, a point where it is not touching the store, the wrapper, unless its atomic flag is already set, checks whether any map has nicks and sets that flag with release ordering. CaptureWorker exposes this as Counted(), read with acquire ordering. Every counting line names a player, so a non-empty nicks set is a fair proxy. The flag can lag until the next wait, which is acceptable.

The dialog asks via AskBox only when a capture is running and has counted something, and returns early on "no".

A test should check two things. Escaping while still waiting for the game shows no box. After a player is read, the first Escape is refused and leaves "Monitoring...", and then the close image with a yes answer drops the capture, with no journal left and no viewer opened.